Layout listings print attributes by a creation id from a global counter instead of by memory address. The test that runs the search twice in one process and compares outputs must still mask what differs between runs, or it will fail.

maskProcessDependent currently masks clock values and rule ids, the method serial numbers after "inserting: ... = ", and, in layout listings, a tab-delimited hex address in parentheses of the form "(0x...)". With layout listings now showing a numeric creation id in that slot, the hex pattern no longer matches. The id comes from a global counter that keeps counting across runs in the same process, so two runs of the search print different ids, and TheSearchGivesTheSameOutputTwice would report a spurious difference.

I replace the address pattern with one for a tab, a parenthesised run of decimal digits, and a tab, substituting "(ID)". I keep the surrounding tabs in the pattern so it does not catch ordinary parenthesised numbers elsewhere in the output, and I update the comment to match. The test should confirm that two runs still produce identical masked output. Other tests that expected the hex form may also need a look.